With the SQLite backend, a workstation that opens the same database file in a second window and then closes it leaves the first window without its file locks. When another workstation process later commits and closes, it believes it is the last user and removes the write-ahead journal. The first window then stops hearing about changes other workstations commit. Change notifications and the visible data must keep reflecting other workstations' commits, however many windows within one process open and close the same file. The behaviour also needs a regression test that uses real separate processes.

The change-watch tests run the watch on one connection and simulate other parties with connections opened in the same process. For SQLite that misses the real failure. POSIX advisory locks belong to the process, not to the file descriptor. So when a second connection in this process opens the file and then closes, the locks held for the first connection are released. A separate workstation process that opens, commits and closes then sees no other holder. It checkpoints and deletes the WAL under us, and our watch stops hearing anything. The actual fix probably belongs in the connection layer, where a process keeps its SQLite file handles or locks alive per path, and that still needs a look. Here I want a test that reproduces the failure faithfully.

Separate processes are essential, so the test binary has to re-invoke itself. I am replacing QTEST_MAIN with a hand-written main. When called with "--commit <connection string> <code>", it opens a Connection, adds one item with pellor::test::addItem, and exits with 0, or with 1 after logging a DbError. In every other case it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. Spawning threads instead would not do, because they share the process locks and so cannot show the bug.

The test uses a file-backed SQLite TestDatabase and creates the item table. It starts a ChangeWatch with a Heard recorder, then opens and immediately drops a second connection, which plays the extra window. It then runs two child commits one after the other, W1 and W2, because the journal removal only bites a later commit. Each child must exit cleanly. After each one, heard.list must hold exactly one "changed" once the watch settles. Finally the watching connection must count two rows in Item, which shows the data itself stays in view and not just the notifications.